When AutoCAD fails to start for a drawing job, because it exits or never shows its windows, the program carries on as if it had started. It sends the template, settings and list commands to nothing, and the user gets no word that anything went wrong. No delivery report will ever arrive either. The job should stop at once without sending any text, and the user should get one message saying AutoCAD could not be started and the drawing was abandoned.

Right now `AcadLaunch` calls `GetSDIMode`, then `ExecuteAcad`, then `SetSDIMode(false)`, and it returns nothing. It ignores the boolean result of `ExecuteAcad`, so a failed start looks the same as a good one. `CommandSteps::Launch` forwards to it, and `PageLayout::MakeDrawing` then goes on to open the template, set the styles and draw the list. Every one of those becomes a command sent to a program that is not there. `AcadMakeDrawing` and `AcadDrawToFile` cannot tell the difference either. I will make `AcadLaunch` return false when there is no link or when `ExecuteAcad` fails, and in that case I will skip `SetSDIMode`, so the setting of a program that never started is left alone.

Stopping the layout midway is the awkward part. `Launch` is a void override in the `DrawingSteps` interface, and threading a result through `PageLayout` would touch the shared steps. Instead `CommandSteps::Launch` throws a small nested type, and `AcadMakeDrawing` catches it and returns false. The throw comes before any later step runs, so nothing has been queued. `AcadDrawToFile` gets an optional `tell(text, caption)` callback, defaulting to null so existing callers still compile. It calls `tell` once with the fixed message and the "AutoCAD" caption. It still returns true, because the job did run past the overwrite question. A test needs the fake link to fail `ExecuteAcad`, and must check that no commands were sent, that exactly one message was told, and that the last component call is `ExecuteAcad`. The main window's caller probably needs to pass a message box as `tell`.